The main window can end up somewhere no monitor shows. This happens when its saved position belongs to a monitor that has since been unplugged, or when a monitor change strands it off-screen. The user then has no way to reach it. Clicking to bring it back, or reconnecting, only restores the remembered top and leaves the window invisible.

Whenever the window is placed, brought back or restored on connect, it should land on the nearest monitor, moving only as far as needed. Where it comes back to should be that reachable place. A parked window must stay parked until it is deliberately brought back.

Today `placeAt` stores the requested top in `rememberedTop_` and moves the window there without checking anything. A saved left or top that points past every monitor is applied exactly as given. `bringBack` only restores `rememberedTop_` when the window is parked, and `restoreOnConnect` only un-minimises. Neither looks at where the window actually sits relative to the monitors, so an off-screen window stays off-screen.

I want one helper that reads the window rectangle and shifts it onto the nearest monitor when none shows it. The arithmetic goes to a pure function, `fitOnScreens` in screenfit, fed with every monitor's `rcMonitor` from `EnumDisplayMonitors`, so it can be reasoned about and tested without Win32. I call the helper from `placeAt` (only when not parked), `bringBack` and `restoreOnConnect`. I don't clamp to the primary screen, because that would wrongly move windows that are correctly on a secondary monitor.

In `placeAt`, `rememberedTop_` should become the top after the fit, not the requested one. Otherwise bringing the window back would send it off-screen again. When parked it stays at `kParkedTop`, since parking is deliberate hiding. The helper should skip iconic windows: their rectangle is the icon's, not where the window returns to.

The test should pin down several things. A far-right placement keeps its top (moved only as far as needed), and the remembered top is that top. A far-below placement remembers the fitted top. `bringBack` rescues a window moved far to the left. A parked window stays at `kParkedTop` until brought back, then returns to its remembered top. `restoreOnConnect` rescues a window pushed past the bottom-right.